When the translation service can't be reached, the free rewrite (伪原创免费一/二) replaces every line it failed on with an empty line. With the network down, an article is silently blanked, and the user gets no warning beyond a stale success message. A line the translators fail on should keep its original text, and the user should be told how many lines were not rewritten and to check the network. The API rewrite's failure path also leaves an earlier "伪原创成功" in the status line, so it should say the rewrite failed and the document is unchanged.

In runFreeRewrite each line is sent through translate twice, to English and back, and whatever comes back is appended to the output followed by CR LF. When every translator fails, translate returns empty text, so `back` is empty. The line is then written out as nothing. The header comment even says so: a line whose translations all fail comes out empty. finishFreeRewrite then puts that output in the document. Cancellation is the only case that touches the status line, so nothing tells the user that the lines were lost.

My fix is to check `back` right where it is appended. If it is empty while the source line is not, I append the source line instead and count it in a new linesNotRewritten field on FreeRewriteResult.

Not every unchanged line is worth reporting. A line of spaces or ASCII punctuation such as "--" loses nothing when it comes back empty. So I count a line only if it has an ASCII letter, a digit, or any byte at or above 0x80. That last rule takes in GBK text and also full-width dashes like "———". It is a crude test, but it keeps the count from including pure ASCII separator lines. Truly empty lines are already excluded by the `!line.empty()` check, and they still produce the bare CR LF.

The message text is built in one function, notRewrittenText, so the status line, the warning box and the command-line tool can all share it. It returns empty when the count is zero.

In finishFreeRewrite, the cancelled branch keeps its own text. Otherwise I always set the status to notRewrittenText. When the count is zero this clears any leftover "伪原创成功N字" from an earlier rewrite. When the count is positive, a warning box with an Exclamation icon also appears, because the status line alone is easy to miss. The command-line rewrite still writes the full output, and it also exits 1 with the same text. Its usage comment needs updating, as do the header comments on the result and the driver.

For the API path, both failed-request kinds and the empty-result kind now set "伪原创失败，文档保持不变" in the status line. The failed-request box uses apiFailureMessage(outcome) instead of the raw errorLines. That helper, errorCode and the code meanings live elsewhere; I still need to check they are declared where this file can see them.

The tests should cover a few things. A document with a Chinese line, an empty line, an English line, a full-width dash line and a "--" line, run with no translators reachable in both modes, should come back exactly as it was with a count of 3 and the exact message. A driver test against a server that answers 503 should show the document keeping its text, the status and a single Exclamation box both holding the message, and showOriginalText still restoring the original. The API failure test should check the new box text and the new status line.